When a PNM file's header runs past the 4096 bytes the host reads, the error claims "no writer makes" such a header. That is wrong, because long comment blocks are legal and real files carry them. The message should state the host's own limit plainly, note that comments count toward it, and not blame the file.

In readPnmHeader, when the read returns fewer bytes than the file holds but the header still isn't complete, the reason says the header "goes on past 4096 bytes, which no writer makes". That presents a choice of ours, the kPnmHeaderWindow of 4096, as if it were a rule of the format. A file with a large comment section is valid PNM, and the user should learn that the host reads only so far. They should not be told the file is malformed. I'm keeping the limit itself. Raising or removing the window would change behaviour, and the constant's comment already treats it as a deliberate cap.

I'll reword the message to say the header runs past the window "(comments included), more than the host reads". I'll also tighten the comment above kPnmHeaderWindow so it says the same thing. The other two branches, for a damaged header and for a file cut short in its header, keep their wording. Any test matching the old text probably needs updating. A test should feed a file whose comments push the header beyond 4096 bytes and check that it gets the new reason. It should also check that a truncated small file still gets "cut short in its header".